When a user deletes a record from a list form, the confirmation only asks the general question, or names a detail row. It never says what the delete takes along: dependent rows that will be removed, or references that will be cleared. Users should see that counted consequence in the same single question before they confirm, so that they do not lose linked data without knowing.

Today TF_ListForm::guardDelete only calls ConfirmDelete(m_list.right, question). That checks the delete right and asks a yes/no question that knows nothing about the record. Forms like the Notdienst form install their own free guardDelete, which also just calls ConfirmDelete. The cascade counting already exists in the record rules: valuesOf, rowsOf and countSteps work out which steps hold the master's number or key. It is private to that file, though. I'll move it out as CountCascadeSteps so a delete question can reuse it. The form's guard then calls ConfirmRecordDelete with the table whose current record goes. That can be the form's own table or a detail's, so guardDelete takes the table explicitly.

ConfirmDelete gets a details callback that runs only after the right is granted. That way a user without the right pays no counting cost. Empty lines add nothing to the question. The Notdienst form drops its local guard. Its Ctrl+Del search hook calls form.guardDelete(form.table()), and the Kostart form installs its own guard. Tests should pin the counted text, the case of no dependants, and that a refused right asks nothing.